`Regex::find_all` gets slow on large subjects with many matches. Every step of the loop runs PCRE2 on the same subject, and every run checks the whole subject for valid UTF-8 again. The cost grows with subject size times match count, when one check would be enough. The results of `find_all` and `find` must not change, including what happens when the input is invalid.

Right now `find_all` calls the public `find` once per match with a moving start position. Each `find` calls `pcre2_match` with options 0. PCRE2 then validates the whole subject as UTF-8 before it matches, even when the start offset is far into the string, so a subject with many matches is scanned again and again. I can't just pass `PCRE2_NO_UTF_CHECK` always. `find` is public, and callers may pass anything, so skipping the check could run PCRE2 on invalid input. The plan is a private `find_impl(subject, start, utf_checked)` that holds the current body and picks the option from the flag. `find` calls it with false, so it behaves as before. `find_all` starts with the flag false and sets it only after the first match succeeds. A successful `pcre2_match` with checking on means the subject passed validation.

If the first call fails, whether from no match or from a UTF error, the loop breaks as it does now. The empty-match step moves over a whole UTF-8 character, so later start offsets should still fall on character boundaries. That matters because PCRE2 probably expects the start offset to be a boundary when the check is off. The header needs the private declaration. Tests should check that `find_all` output stays the same for ASCII, multibyte text, and empty matches, and that invalid UTF-8 still gives no matches.